When several posted messages in a row belong to windows that have already been destroyed, only the first is dropped. The next one can still be matched and delivered. Every message for a destroyed window should be discarded, however many are queued back to back.

In `TakeMessage` the scan over `queue.posted` is a for loop with `++it`. When an entry's `hwnd` is non-null and `IsWindow` fails, it is erased and `it` moves to the next element. That element then gets a special marker check, but no destroyed-window check. It falls straight into `Matches`, so it can be copied to `out` and returned. The loop's `++it` then moves on without ever checking its window. A run of stale messages is therefore only half cleaned up, and a dead window can receive a message.

I'd rather not stack another check after the erase. That path already copies the marker handling and would need one more copy for each message in the run. I'll make it a while loop instead. After an erase it just continues, so the new element goes through the same marker, validity and match checks. It only advances when nothing was erased. This also covers the erase landing on `end()`. A test should post several messages to one window, destroy it, and expect none of them delivered. A marker queued after them should still be picked up.